Auto Show does not work in a Wayland session. It needs to see when the frame is minimised, and only X11 tells a client that. Today, when WAYLAND_DISPLAY is set, the program lets the toolkit pick Wayland. I want the program to run through an X server whenever one opens, XWayland included, unless the user has set QT_QPA_PLATFORM. If a Wayland session has no X server, the program should still run natively. A platform the user chose must still be respected. When nothing can show a window, the program should still print one clear line.

Right now display_problem only reports trouble. If QT_QPA_PLATFORM names a platform other than xcb (or an "xcb:" form), it returns nothing. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it also returns nothing, so the toolkit picks for itself and on GNOME or KDE it picks Wayland. Only after that does it try xcb_connect on DISPLAY. So a Wayland session that also has XWayland never runs on X11, and Auto Show cannot learn that the frame was minimised. The cause is the order: Wayland is tested before X.

I will turn this into a pure decision, choose_display. It takes the three environment values and a callback that tries to open an X display, and it returns a DisplayChoice holding use_x11 and an optional problem. The new order is as follows. A platform the user asked for, if not xcb, is left alone. If DISPLAY opens, use X11, and set the variable only when the user did not choose. If nothing opens and the user did not choose, an existing WAYLAND_DISPLAY means native Wayland. Otherwise the problem line is the same text as before. Passing in the callback keeps the test free of a real X server. I could just call setenv inside display_problem, but keeping the decision pure makes it testable. A separate settle_display applies QT_QPA_PLATFORM=xcb and returns the problem, and main calls it before Application. display_problem stays, now as a read-only wrapper over the same choice.

Some edge cases need care. If the user set "xcb" and it opens, use_x11 must be false, because there is nothing to change. If the user set xcb but no X server exists, that is a problem even inside a Wayland session, because the user asked for X11. An X server that has gone away while WAYLAND_DISPLAY is set falls back to native Wayland. An empty DISPLAY must not call the callback.

The test should be a table of rows with expected use_x11 and problem. It should cover a plain X11 session, XWayland, native fallback with and without DISPLAY, the user choosing wayland, offscreen, xcb and "xcb:nograb", and a bogus display. Where X11 is chosen, it should also check that the callback received exactly the DISPLAY value. The header comment needs rewriting to explain why X11 is preferred.